When a file is compared with an earlier survey, the inspection report says nothing about that comparison. It also draws the linear chart however the window shows it. The report should include the comparison: which base survey was used, the change figures, the pairs over the change limit and the change charts. The usual charts should still cover the whole file.

Today WriteInspectionReport fills ReportInfo, composes the text, and uses WholeFileCharts to set the linear and circular charts to the whole file before appending the usual figures. The linear figure's caption is a fixed "Linear chart". If the window is showing the change when the report is written, Chart1 probably draws deltas under that caption. So WholeFileCharts has to switch the change view off and switch it back in its destructor, only if the state differs. That needs a SetShowChange setter on TForm1 that leaves the Showchange1 action consistent.

I'll put the comparison-specific work in its own source file rather than growing the report writer. AddReportComparison fills info.comparison from the window's base file and comparison. LinearReportCaption covers the caption. ShowWholeFileChange and AppendChangeFigures add the change charts after the map figures, probably drawing the change over the whole file. The whole-file state has to be restored after writing. Tests should check that the report without a comparison stays as before. They should also check the table's 1000-row cap and its note, and that the change view is restored afterwards.